The main window's class name, "QuillMainWindow", lives only in the Win32 header as a wide string literal. Platform-neutral code, such as the simulator that registers its window under "ThunderRT6FormDC", cannot name the same class, so the two can drift apart. The class name should have one shared, platform-neutral definition. Comments should also call the labels and the slider by plain names like "status line" and "slider", not lblInfo or scrBar.

Right now the Win32 header holds kMainWindowClass as a wchar_t literal, and the shell interface has no way to name the class. I want one definition in the platform-neutral shell header, as a std::string_view, so the simulator and other non-Windows code can use it. Windows code still needs a wide, null-terminated string for RegisterClassW and FindWindowW. So I build a constexpr std::array<wchar_t, size+1> from the narrow name, widening each character as it is, and keep kMainWindowClass as a pointer into that array. Existing Win32 callers then don't change. The +1 slot, zero-initialized, gives the terminator. Widening each char as it is only holds because the name is pure ASCII, and I'll say so in a comment.

The control table in this header's comment still uses the old lbl/scr names. I'll rename those entries to the plain descriptions used across the project; the IDs stay the same. A test should check that the wide class text equals the narrow name, with a trailing null, and that the simulated window reports that class.